The -a option's rules (auto, or a whole number from -65535 to 65535, plus the refusal message) live in the NIfTI reader's header. Code that only parses options, such as the -L/-t listing, has to pull in the whole reader just to check -a. The rule should be a self-contained piece these users can include on its own.

Today the NIfTI reader's header declares addvalue, addoption and addrefused, and its source defines them next to niiline. addvalue uses strtol and takes only whole numbers from -65535 to 65535. addoption also takes "auto". addrefused builds the "-a takes auto or a whole number from -65535 to 65535, not …" line. None of them touches a NIfTI header or voxels. The scan-list options file includes the reader header only to get these three, so the reader interface ends up covering option parsing. I'll give the three declarations and definitions their own header and source, addrule, and delete them from the reader.

Every caller then needs the new include. That means the scan step, the scan-list options file (which can drop niiread.h altogether), and the importer, which keeps niiread.h for the reader itself. Other callers should be grepped for, and the new source has to be added to the build. The behaviour stays exactly the same. A test should pin that "auto" sets autoadd, that ±65535 pass, that 65536, empty text, trailing characters and decimals fail, and that the refusal text is unchanged.